Child controls in the launcher's frame window and the progress window use the stock DEFAULT_GUI_FONT. It looks dated and does not match the system's current dialog font. These windows should share one consistent, modern control font so the launcher looks native.

Today FrameWindow::AddChild sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) to every child it creates. Win32ProgressWindow::ShowText does the same for its label. That stock object is the old MS Sans Serif–style GUI font, so it does not track the system's message font. Patching each call site with its own CreateFontIndirect would duplicate logic and leak or multiply HFONTs. So I route both through a single ControlFont() helper declared in launcher/win32/control_font.h. Each site then asks one place for the handle.

The helper probably builds the font once from the system's non-client metrics and caches it for the life of the process. Whatever it does, it needs a fallback to DEFAULT_GUI_FONT if that query fails, so controls never receive a null font. WM_SETFONT keeps FALSE for redraw, as before. Other code that still uses the stock font needs a look. A check should pin that both windows receive the same non-null handle on repeated calls.